The two tool dialogs, one for setting a device address and one for renaming a device, change size or clip text once they read an instrument. Each is laid out while its labels are still empty. When "Informationen" fills in the address, ID number, type and name, or when the status bar shows an error such as a failed read, the window jumps or the text is cut off. Both dialogs should open at a size that already fits the longest text they can show, keep that size after reading, and show every visible label in full.

Right now each dialog builds its own widgets. AdresseSetzenDialog stacks the caption and three labels in a QVBoxLayout inside a sunken QFrame and gives the panel a hard minimum height of 100. GeraeteNamenAendernDialog uses a QGridLayout with a stretching column 1 and a hard minimum of 240×120. Both create a QStatusBar holding one QLabel, and both keep their own copy of showLabel. Because the dialogs use QLayout::SetFixedSize, the window follows its size hint. Empty labels and an empty status label make that hint small. Once text arrives, the hint grows and the window resizes, or the fixed guesses turn out too small.

The real need is for the width to be known before the first layout pass. I plan to gather the shared construction into a tooldialogs namespace next to registerToolDialogs. showLabel moves there. infoPanel creates the frame, the grid with column 1 stretching, and a bold "Label1" caption across two columns. infoLabel places a label by row, column and span and sets retainSizeWhenHidden, so hiding a label such as the name caption does not make the panel collapse. statusBar builds the bar and takes a list of the longest messages it may show. It sizes the text label with fitTexts, activates the bar's layout and pins the bar's own minimum width to its minimum size hint. I chose that over sizing the dialog directly, because the bar then carries the width into the window's first layout. Each dialog passes its own worst-case strings, for example "Informationen Einlesen fehlgeschlagen -32768", instead of guessing pixel minimums.

fitTexts comes in two overloads. For a QLabel it is the widest text in the label's font plus twice the margin. For a QLineEdit I can't just take the text width, because the edit's own hint is 17 'x' wide plus frame and margins. So I take sizeHint minus 17 x as the chrome, clamp it at zero, and add one extra 'x' so the caret after the last character does not scroll the text. The rename dialog fits both the name label and the new-name edit to a string of 'W's, bus::kNameLength long, since W is probably the widest glyph. The edit also has to fit the Edit1 default text.

The call sites change with this. Each dialog adds panel.frame and the bar (found through status->parentWidget()) to its layout. The address edit gets a stretch factor so it takes up the extra width. The now-unneeded QStatusBar and QGridLayout includes leave the dialog files.

Tests should show each dialog, record its size, click b_Informationen, activate the layout, and expect the same width and height. They should also expect every visible QLabel to be at least as wide as its sizeHint. Screenshots can be saved optionally, when TRK_SCREENSHOT_DIR is set, to check the result by eye.